Commands in other windows can close or refill the person editor or the relationship editor while they still hold typed, unregistered input. Examples are a drop that makes a person and the relationship editor's undo. These commands silently throw that input away. Before such a command changes anything, the user should be asked about the unregistered input. Cancelling should stop the command, and agreeing should register the input and let the command continue.

AppWindows already has settlePersonEditor, which returns true when the entry form isn't loaded and otherwise asks the form to settle its unregistered input. Nothing lets a caller ask whether that input exists without prompting. There is also no equivalent for the relationship editor. So the window-service callers (drops, undo, load, merge, import) can't apply one "settle first, else stop" rule to both editors. I'll add personEditorHoldsInput, which checks that the entry form is loaded and hasUnregisteredInput(). I'll add settleRelationEditor, which returns true when editorLoaded() is false and otherwise defers to ctrl_form().settleUnregisteredChange(). Both override OtherWindows defaults that have nothing to ask.

The settle call has to come before saveUndo or any table mutation, so that a cancel leaves nothing changed. When both editors are involved, the person editor should be asked first. A test should type into 住所1 and then trigger a drop or the relationship undo. It should check that キャンセル leaves the person count and the fields unchanged, and that はい registers the input and then runs the command.